When two large pages are compared in source view, each page is copied into its normalised source text, even when that text would be identical to the page. For pages up to 64 MiB this doubles memory for no reason. The comparison should use a page directly whenever normalising it would change nothing.

Today the source view sends every page through `SourceText`, which always builds a new string. That function ends the last line with '\n', turns CR and CRLF into LF, replaces control characters other than tab with U+FFFD, and decodes by the page's charset. I want a predicate that is true exactly when `SourceText(page) == page`, so the comparison can hold a view of the page and copy only when something changes. The conditions come straight from those rules. The page is empty or ends in '\n'. It has no byte below 0x20 other than '\n' and tab, and no 0x7F. It is then either pure ASCII, or it has no UTF-8 BOM, its `PageCharset` is UTF-8, and it is valid UTF-8. Checking these beats building the text and comparing it, because the comparison would still need the copy.

The risk is that the predicate and `SourceText` drift apart. So the test should check, over a spread of pages, that the predicate equals `SourceText(page) == page`. The pages should cover the empty page, a missing final newline, CRLF, Latin-1 bytes, a BOM, 0x01, 0x7F, a tab, and a meta charset that declares latin1 over UTF-8 bytes. It should also assert true for plain UTF-8, so that a predicate that always returns false cannot pass.